In the template catalogue, picking the empty category item lists only templates whose category is an empty string. Templates whose category is NULL appear under " All Categories" and can't be reached through any category filter. The empty item should stand for every template without a category, NULL or empty, with or without keywords.

Today buildSearchStatement appends WHERE CATEGORY='…' with the quoted text whenever a category other than kAllCategories is selected. For the empty item that becomes CATEGORY='', and in SQL a NULL never compares equal, so NULL rows fall out. A quick fix would be to coalesce the column or normalise NULLs when publishing. But the stored data stays as it is, and other queries probably read CATEGORY directly. So I'll special-case only the empty text in the statement builder. It will emit a parenthesised (CATEGORY='' OR CATEGORY IS NULL). The parentheses matter because the keyword clause is joined with AND after it. Non-empty categories keep the plain equality.

The statement-builder test should pin the exact SQL for the empty category both with and without keywords. The browse fixture gets a NULL-category row, so the search results must list it. Every count of all templates also goes up by one. The Spaces template shifts one list position, so the select index in the browse test has to move too.